The confui sources have no consistent layout. Some types open their brace on the same line, others do not. Trailing comments sit two spaces from the code in some places and one in others. Short enums are packed onto one line. Project headers come after system headers in some files. Long initialiser lists wrap at arbitrary points. Every edit in these files therefore carries unrelated whitespace noise, and reviews get harder. The wanted outcome is one agreed, tool-enforced style applied across the confui code, with no change in behaviour, so that later changes show only real edits.

Right now the policy header opens its enum and struct braces on the same line as the name. It puts at least two spaces before every trailing comment, and it squeezes `CertificateDir` onto a single line. The closing namespace comment also has two spaces. The matching source file already puts function braces on their own line, as in `allLists()` and `hasBlankOrControl`, so the code is halfway between two conventions. Nothing enforces either one. Each author's editor decides, and that is where the drift comes from.

I want a single formatter configuration for the project, probably one the whole team runs, and then I want to apply it everywhere in one pass instead of fixing files by hand. Hand edits would drift again the next time someone touches the code. Reformatting file by file as people happen to edit them would scatter layout churn across many unrelated changes. The style I am settling on breaks the brace after a function, struct or enum name. It does not break after a namespace, so `namespace morva::confui {` stays as it is. Each enumerator goes on its own line. Trailing comments get one space and are aligned within a block. Short inline members such as `bool ok() const` stay on one line. Project includes go ahead of system includes, with a blank line between them. That is why the dialog header will move its `PolicyList.h` include above `<QDialog>`. Braced table rows in `allLists()` will break one field per line. Packed string arrays like the exclusion method names will be rebinned to the new width.

This has to be layout only, so I need to watch for anything the tool could change in meaning. Enumerator order in `PolicyFieldKind`, `CertificateDir` and `PolicyError` must stay the same, because callers may rely on the underlying values. The same goes for the field order in `PolicyField` and `PolicyList`, since the list table uses aggregate initialisation by position. Default member initialisers such as `allowVoid = false`, `field = -1` and `defaultValue = ""` must survive untouched. So must the `kVoidCertificate` literal. Include reordering is the one step that could change meaning, if some header only compiles because of what came before it. I need to check that every header is self-contained.

Alongside the header I will run the formatter over the other confui sources. That covers the policy list definitions, the dialog header and the exclusion page builders. Their long `addPage` and `check(...)` calls will rewrap. Any generated or third-party files should probably be excluded from the run, and that still needs a look.

Existing tests cannot show much beyond "nothing changed". The build must still succeed, and the policy-list and exclusion tests must pass unchanged. What is worth adding is a check that fails when a file differs from the formatter's output, so the style stays fixed. A quick sanity test could confirm that `policyLists()` still returns the same keys in the same order, and that `exclusionMethods()` still holds the same names in the same order, since those tables are where a careless rewrap is most likely to cause harm.